The test helpers take a Toolhelp process snapshot in two places: once to find the current process's children by executable name, and again to walk every listed process. Each place creates the snapshot, checks it, sets up the entry and loops over Process32FirstW and Process32NextW itself. These copies can drift apart, for example in how a failed snapshot is handled. I want one way of reading the current process list that both helpers use, with no change in what either helper reports. That keeps the test support code smaller and easier to trust.

Right now ChildProcessesNamed opens a snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0). If the handle is empty or INVALID_HANDLE_VALUE it returns an empty result. Otherwise it walks the entries in place, keeping those whose parent is GetCurrentProcessId() and whose szExeFile matches exeName, ignoring case, or any entry when exeName is empty. ForEachListedProcess goes through the same opening and checking steps, but it copies every PROCESSENTRY32W into a vector first. It needs the whole list so its parentOf lambda can look up parents by id. The two loops match almost line for line.

I'll move the snapshot reading into one helper in an anonymous namespace. It returns a vector of PROCESSENTRY32W, or an empty vector if the snapshot fails. ForEachListedProcess already builds that vector, so it just takes the result. ChildProcessesNamed loops over the returned vector with a range-for instead of walking the snapshot. I could also make ChildProcessesNamed a filter on top of ForEachListedProcess, but that template carries the parent lookup and the "caller asks Runs" behaviour, and I don't want to tie the two together. A plain list of entries is the smallest thing both of them share.

Behaviour stays the same in the edge cases. With a failed snapshot, both helpers get an empty list and do nothing. ChildProcessesNamed now reads the whole list before it filters instead of filtering as it goes. The snapshot is closed as soon as the list is read, and it is a point-in-time snapshot anyway, so the same entries come back. Each entry is copied by value with dwSize set once before the first call, as before. The filter condition and the body of ChildProcessesNamed that opens handles stay as they are. The helper lives in an anonymous namespace so it does not leak out of this file.

No new test is needed for a pure refactor. The existing tests that use ChildProcessesNamed and ForEachListedProcess, for example to find child processes or clean them up, should keep passing. That shows the children found and the full listing are unchanged.